Several source and test files are laid out inconsistently with the project's formatter style. Long argument lists, initializer lists, using-declarations and wrapped string arguments do not match what the formatter produces. The tree should be reformatted so that a format check passes and future diffs stay free of whitespace noise.

In the pellum page test, the two `EXPECT_TRUE(texts.contains(...))` checks wrap their long string literals right after `texts.contains(`, with the continuation aligned under the opening quote. The formatter lays these out differently. It breaks after `EXPECT_TRUE(` and puts `texts.contains(` on the next, indented line, with the second literal piece still aligned under the first. This is purely a layout change. The string contents, the concatenation boundaries and the assertions stay exactly as they are.

I am making no behavioural edits. Other files get the same treatment: the `kElement` continuation is re-indented, `GST_PLUGIN_DEFINE` arguments are refilled, `using ptest::Q` is sorted first, and the menu expectation list goes one entry per line. Hand-tweaking only the flagged spots would drift again, so I am letting the formatter decide everywhere. A test can't pin this down beyond the existing suites still building and passing, plus a clean format check.